A table currently reserves storage for its full nominal capacity as soon as it is built, so a large count or capacity written in a model file makes the reader claim that much memory even when the file holds only a few records. Storage should be sized by what the file can actually deliver, and should still be claimed in one step rather than growing record by record.

Today the `Table` constructor calls `records.reserve(nominalCapacity)`. The comment claims this only maps address space through `LargeBlockAllocator`, but the capacity probably comes straight from a chunk in the file. So a tiny file can ask for a huge reservation, and it gets it before a single record is read. I'll leave the constructor with nothing to do beyond storing `capacity`. `size()` and indexing still report the nominal size. Moving the reservation to the decoders, right before they write records 0 to count − 1, lets me cap it at the smaller of the count and the number of whole records left in the input (for example `remainingBytes(input) / sizeof(Record)` in the collision reader). The vector still grows once for the records that really arrive, which keeps a large model from paying for reallocations.

The helper returns early when the count is zero or negative, because counts come in as signed file values. It reserves only when the cap is above the current size. Every decoder that fills a table probably needs this call; I still need to check the rest. Tests should confirm three things: a huge count over a short payload reserves no more than the deliverable records, building a table with a large nominal capacity reserves nothing, and decoded records and `size()` stay the same for well-formed files.